When receive offload (coalesce) is asked for, the stream falls back to the socket, because the packet ring would hand over merged packets whole. I want the ring to cut packets the system merged from several datagrams back into the separate datagrams, where the system tells the ring the segment size. Coalesce and the ring should then work together, and how many merged packets and segments were seen should be reported.

Today PacketRing::open takes a scope, a port and a size, and its filter reads the packet from the IPv4 header on, which is how a datagram packet socket sees it. The stream skips the ring whenever coalescing is on. To split merged packets, the ring has to read the segment size the system puts in an offload header before each packet. That probably needs a raw ring, and a raw ring sees the link's header first. So I add an offload argument to open, defaulting to false so existing callers are unaffected, and an offloading() query, because the system may not give the segment size. In that case the ring opens without offload and the caller can pick the socket path. The filter builder takes a netOffset, 0 or SKF_NET_OFF, so one program serves both ring kinds. RingCounts gains merged and segments, which feed the stream's figures.

A test must pin down that the offloading ring's filter takes exactly the same datagrams, in order, as the plain ring. On loopback, merged should stay 0.